Loading a script from the profile discards every negative LineCount as if nothing were stored, and the current lines stay. Only -1 should mean "nothing stored". Any other negative count should load a script with no lines, and a count far beyond any real script should still count as damage and keep the current lines. Separately, empty lines in a script should never be reported as the failing line, so a script whose only failures are empty lines compiles.

Today CScriptEvent::LoadScript reads LineCount with a default of -1 and returns early when count < 0 or count > kMaxStoredLines. That treats -2, -5 and INT32_MIN the same as "missing". I narrow the early return to count == -1 or count > kMaxStoredLines. Any other negative value then clears lines_, and the loop with i < count runs zero times, giving an empty script. The existing test only checked INT32_MAX and -5, both expecting the lines to be kept. I rewrite it as a table. It covers -1 and INT32_MAX, which keep the lines, and -2, -5 and INT32_MIN, which load an empty list. It also writes a line "0" so that a wrongly run loop would show up.

In Compile, the first failing line is stored in errorLine, and success is tracked with a separate flag. An empty line fails CompileLine, so today it is reported as "Error on line : ''". I drop the flag and use errorLine.isEmpty() both to capture only the first failure and to decide the result. An empty failing line then leaves errorLine empty and the script compiles. The compiler tests lose their "empty line" row and gain cases with empty lines before a bad line, between good lines, and alone. Each case checks the reported line, the command tree and the debug output.